The PLAY, OPTIONS and TEARDOWN reply handling, plus the warning for replies to keep-stream sessions, is copied almost line for line in both the player and the XRM client's reply processing. The two copies can drift apart. The shared engine should own this handling once, so both clients settle these replies the same way. Behaviour each client sees should stay the same.

Both clients' reply processing switches on the session state and settles the same four cases by hand. PLAY_WAIT goes to PLAY_OK on 200 and to PLAY_ERROR otherwise. OPTIONS_WAIT goes to the streaming state on 200 and resets `misses`, or moves to OPTIONS_ERROR. TEARDOWN_WAIT goes to TEARDOWN_OK or TEARDOWN_ERROR. The no-keepalive/keep-stream state only logs that no reply was expected. The engine already drives the streaming steps through `step_stream` and `EngineRules`, and the teardown states exist as shared `state::` values. The play and options states, however, are client numbers. So I add `play_wait`, `play_error` and `options_error` to the rules next to `play_ok`, `streaming` and `options_wait`, and both rule factories fill them in.

I prefer a shared engine method that returns whether it handled the state over a per-client table or virtual hooks. Each client calls it before its own switch and returns early when it is true. That way SETUP, DESCRIBE, PAUSE and unknown states still reach each client's switch and its "Un-process" logging. On refusal the method logs "%s Reply State" and records `last_status` before moving to the error state. Only a successful OPTIONS resets `misses`. The new rule fields default to 0, so every client has to set them, or a real state numbered 0 could be taken as a wait state.

Tests should cover both clients. For PLAY, OPTIONS and TEARDOWN they should check 200 and non-200 transitions, `misses` after OPTIONS, `last_status` on refusal, that keep-stream leaves the state untouched, and that other states still reach the client code.